The strongly-connected-components step that runs on what Kahn's peel leaves behind is slower and uses more memory than it should. Each vertex on the search path costs more than needed, and the search handles one edge per pass of its outer loop. It also prefetches successor state on every vertex entry, even for small graphs that already sit in cache, where this is pure overhead. I want the same component numbering for every graph, with less work per edge, a smaller footprint per vertex the peel leaves, and the documented memory figures updated to match.

Today `componentsOfLeft` runs an iterative Tarjan search. Each path entry is an `Entered` holding a `size_t` vertex, a `size_t` edge cursor and a `root` flag. The waiting stack holds `size_t` vertices. The outer `while` loop takes one edge per pass: it fetches `path.back()`, compares `top.edge` with `rows.end(top.vertex)`, reads one target and either enters it or lowers `rank[top.vertex]` and clears `root`. On every pass it also goes back through the vector and recomputes the row end. On top of that, `enter` always issues prefetches for up to `ENTER_AHEAD` successors' `rank` and `offsets` lines, whatever the graph's size.

My fix for the per-edge cost is to scan the top vertex's row in a tight inner loop. The loop keeps the running low rank and the root flag in locals and stops at the first successor whose rank is still 0. When it stops there, I write the rank and root back once, set `top.edge` to one past that edge and enter the successor. When it runs to the row's end, the vertex is finished and the pop logic proceeds with the local `root`. This matches the old semantics. The old loop also advanced the cursor past a successor before entering it, so on return the next edge is taken rather than the same one again. Comparisons against FINISHED vertices still never lower a rank. The code after the pop stays as it is.

For memory, I reorder `Entered` as edge, then a `Count` vertex, then `root`. With a 32-bit `Count` that makes the entry 16 bytes, and `waiting` becomes a vector of `Count`. That gives 20 bytes a vertex, or 32 once `Count` is 64-bit. This relies on every vertex number fitting in `Count`. I believe that holds, because `Count` is chosen wide enough for the rank index anyway. It also relies on no vertex number colliding with `FINISHED` or the component numbers counting down from it. I still need to confirm how `Count` is picked at the call site before leaning on the `static_cast`.

For the prefetch, I make the search a template on a compile-time `Ahead` flag. The public `componentsOfLeft` picks the instantiation with `liesFar<Count>(rows)`, so the loop in `enter` folds away entirely for graphs that fit in the near caches. I prefer a compile-time flag to a runtime branch inside `enter`, so the cheap case carries no check at all. I would rather keep the prefetch for large graphs than drop it, since there it hides the misses on freshly entered rows.

The memory note in the header must change from 32 bytes a vertex to at most 20, or 32 from 2^30 vertices or edges. It should also mention that vector capacity may double it. Tests should pin down that component numbers and the returned count are identical across both instantiations and match the previous output. They should cover self-loops, rows whose last edge leads to an unentered vertex, rows whose successors are all already entered or finished, vertices whose every successor was peeled, and a graph large enough to take the far path.